The mapping from the configured program language (the Hungarian or English spellings) to which caption set the window uses is tangled inside the routine that rewrites the captions. That makes it hard to check or reuse. It should be a standalone decision that can be tested without a shell or board, with behaviour unchanged.

Right now szovegkez reads v.programnyelv and sets a local bool hungarian. It is true for "magyar" or "hungarian" and false for "angol" or "english". For any other value it returns early and leaves the captions alone. There are three outcomes squeezed into an if/else chain plus an early return, and the only way to exercise that logic is to call szovegkez with a real Shell and BoardForm. Making the function return a bool wouldn't work, because the "leave untouched" case would get lost. So I'm pulling the string matching out into a free function, captionLanguage, that returns a three-valued CaptionLanguage enum with hungarian, english and unchanged. The enum and the declaration probably belong in the header so tests can reach them, and that still needs adding.

szovegkez then returns on unchanged and derives the same bool as before, so the caption code that follows doesn't change. A test should pin all four accepted spellings. It should also check that any other string, including the empty string and differently capitalised forms like "Magyar", gives unchanged, since the comparison is exact and case-sensitive.